The reverb's per-block loop is slower than it should be. For every frame it re-decides which algorithm class runs, and the pre-delay feed branches on whether a lane has an input channel. Both keep the hot path from running as tight, uniform loops. This matters because the comb and loop-line engines are being reworked to process their lanes side by side in steps, and the caller should not get in their way. The output must stay sample-for-sample the same, including for lanes that have no input channel.

Right now the process loop fills laneIn_ for n frames with feedLanes. It then calls runKind once per frame, passing that frame's laneIn_[k] and laneOut_[k] row. Every call goes through the classOf(kind) switch again, even though currentKind_ cannot change within those n frames. In feedLanes, the pre-delay write has two nearly identical copies of the frame loop. One reads the interleaved input at first*stride+ch with readableSample. The other writes 0.0f for lanes whose channel is at or beyond io.inChannels, or when io.in is null.

I want the class decision made once per run of n frames. So runKind will take n and loop internally over laneIn_ and laneOut_ inside each switch case. Each case then holds a plain loop of tick calls on one engine (loop_, spectral_, cloud_ or tuned_). That gives the compiler a monomorphic loop and keeps the per-frame switch out of the path. It also fits the comb and shimmer code elsewhere, which is moving to side-by-side processing with aligned arrays.

Another option is to hand the whole block to each engine through a block-level tick. That would mean changing four engine interfaces at once, and their tick signatures differ: spectral takes Settings and rng_, cloud takes rng_, and loop and tuned take s.hold. Keeping per-frame ticks inside per-class loops is the smaller step. A short comment on runKind should say that it runs n frames from laneIn_ into laneOut_, since its parameters no longer name the buffers.

For feedLanes, I fold the two loops into one loop driven by a `sounds` flag. The input pointer becomes nullptr when the lane has no source, and the write picks between readableSample of the input and 0.0f. The pointer is only dereferenced when sounds is true, so a null io.in is never indexed. stride is computed in both cases but only used when sounds is true. Pre-delay still gets exactly one write and one read per frame, so the lane's delay line advances the same way whether or not it has input. The diffuse branch after this is untouched.

A test should check that the reverb's first block matches sample-for-sample before and after this change. It should include a case with more lanes than input channels, so the silent-lane path is exercised. The first-block test can probably add a reverb case. That case should use Mix 100, Pre Delay 0, a tuned algorithm and a high Tune, so the wet signal shows up within the first block. Algorithm is an integer choice, so the harness must set it with setInt rather than setFloat.